In the sound tests, two tests load each wave either from the vse.qda archive or as a loose file, and each repeats the same five-line branch that picks how to build the wave. The copies can drift apart, and they make the loops harder to read. The display tests have the same problem with the grey palette setup. The wave loading should be written once and shared, so each test reads as a single step and both tests are sure to load the same way. No test behaviour should change.

Right now two SoundTest cases repeat the same wave-loading block. One is DamagedWavesAreLoggedAndLeaveTheWaveAndItsChannelSilent and the other is ADataChunkClaimingMoreThanTheFileHoldsGivesTheSamplesThatAreThere. Each declares an empty std::unique_ptr<TDDSDGenWave>. If fromArchive is set, it fills it with a TDDSDWaveData built from the sound, "vse.qda" and the case name. Otherwise it uses a plain TDDSDGenWave built from the sound, the name and false. The two copies match exactly. Nothing is broken today, but a third test with this pattern could easily pick up a different archive name or flag by mistake.

I'll add a static helper to the fixture, LoadWave(sound, name, fromArchive), next to MakeSound. It returns the unique_ptr straight from make_unique, so each caller becomes a single initialisation. It takes the sound as a parameter and does not read member state, so it can be static. I'm keeping the archive name "vse.qda" fixed inside the helper and not passing it in, because both callers use it and nothing suggests another archive. The return type stays the base TDDSDGenWave pointer, so the derived TDDSDWaveData converts implicitly, exactly as the old assignment did. I'm doing the same in the display tests, where the grey palette loop that maps 0x404040 to index 0x40 moves into one function used by both picture tests.

The tests' expectations stay the same. The first test still expects a null Buffer and a single logged message. The second still expects a non-null Buffer, the expected DataSize and an empty log. The SCOPED_TRACE labels keep reporting archive versus file. The check is that both suites still pass in both the archive and file cases. That shows the helper builds the same objects the inline branches built.